When two programs write settings to the registry store at the same time, one program's changes can disappear. Each write reads the whole file, changes one value and writes it back, so concurrent writers overwrite each other. Settings written from separate processes should all survive, and a test should prove it.

Today TRegistry::Write loads the store with TRegistryFile::Load, sets one value and writes the whole file back. The write replaces the file atomically, so readers never see a torn file. Nothing orders the read-modify-write cycles between processes, though. If two processes both read the same state, the second write drops the first one's value. OpenKey with canCreate has the same shape when it adds a missing key. I want an exclusive advisory lock, using flock on a separate ".lock" file beside the store, held across load and save in both places. I lock a side file rather than the store because the store itself is replaced on each write, so a lock on it would sit on an inode that no longer exists. Closing the descriptor drops the lock, so a small RAII holder fits. If the lock file can't be opened, for example because the folder is missing or read-only, I carry on without the lock and let the write fail or succeed as it does now.

The test forks two children. Each opens kConfig without creating it and writes 25 distinct values. The parent waits for both, checks that each exit status is zero, and then reads back all 50 values. Without the lock, some of them should go missing.